The test peer that fakes the gateway can only answer a fetch with a file: it announces a size and then streams chunks. We cannot test how the client handles a fetch that succeeds with no file at all. The peer needs a mode for this so that path gets covered.

Right now `Peer::Fetch` always builds an announce message, a 0x02 byte followed by the four-byte size of `result`. It then sends the file content. The other fault switches, `splitFrames`, `gapOnFetch` and `closeMidFetch`, only change how that content is delivered. None of them makes the peer skip the file. Setting `result` to an empty string is not the same case, because the client would still get an announce with size zero. What I want is a plain `MsgOk` with an empty payload and nothing after it.

So I'll add a boolean next to the other switches, defaulting to false so existing tests are unaffected. When it is set, `Fetch` sends `MsgOk` with an empty payload through `Send` and returns early. I still need to check that the other switches don't interfere when this one is set. The new test should check that the client treats the reply as a completed fetch with no result. It should not hang waiting for chunks or report a protocol error.